In the bank-style master screens, a Save in Delete mode with nothing picked is handled badly. Closing the list with Esc and typing a stored record's name can lead to a name-taken refusal, or to boxes emptied silently. The clerk should instead be told in words that no record was selected for deletion, and the window should stay in Delete.

Today `save()` runs the figure-cap and `valid()` tests before it looks at Delete mode. So a Delete is judged by the checks meant for a write. `deleteAdmitted()` also lets an empty `pickedBoxes_` through, which means a Save with nothing picked proceeds to the delete. Screens that delete on the pick or elsewhere just clear the boxes, which looks like something happened. There is a second path too. Enter in a name box goes through the free function `CheckNameOnEnter`, which probably reports a Delete-mode name as already taken. I am moving that into the screen as the member `checkNameOnEnter`, so it can read `mode_` and in Delete move the focus on without testing the name.

I want the Delete branch at the top of `save()` for any screen whose `deleteOn()` is not Elsewhere. Only screens deleting on Save with `hasPick()` and untouched boxes pass. Every other case goes through `RefuseUnpickedDelete`. A pick-time delete also needs `hasPick()`. The header comments for both functions have to say this. Tests should show that for the ledger head, bank and branch windows a typed stored name plus Save deletes no row, gives the "Select the … to Delete" message, and leaves the window in Delete.